The test that checks the CLI explains once how to grant ICMP access (via cap_net_raw) assumes the child process can always drop CAP_NET_RAW from its bounding set. In environments where that is not allowed, the check runs with the privilege still present and fails for misleading reasons. It should skip cleanly there and keep testing everywhere else.

Today the forked child in Check calls prctl(PR_CAPBSET_DROP, CAP_NET_RAW, ...) when withoutRawSockets is set and ignores the return value. If the drop fails, which can probably happen when the process lacks the right to change its bounding set, the binary still execs with raw sockets available. ExplainsOnceHowToGrantIcmp then expects status 1 and a "cap_net_raw" hint in stderr, and gets neither, so the test reports a product bug that isn't there.

My fix is for the child to check prctl's result and, on failure, _exit with a distinct status before execv. I use 126 because it differs from the 127 already used for a failed execv and from the 1 the test expects. The test then turns that status into GTEST_SKIP with a short reason, so environments that cannot drop the privilege skip instead of failing, and environments that can still run every assertion unchanged. The small risk is that the CLI itself exits with 126 for some other reason. That would become a skip rather than a failure, and I accept it for this one test. The constant lives in the anonymous namespace so that the child and the test share it.